The text viewer dialog's toolbar and key commands use hard-coded numeric ids. These may collide with ids that wxWidgets reserves for its own stock items. The commands should get ids that cannot clash. Find, Find Next, Find Previous, font choice, Save As and the Cancel/abort button must all keep working, in both the modeless viewer and the modal transfer-log viewer.

CTextDialog currently pins its command ids to fixed numbers: ID_FIND_NEXT is 32826, ID_FIND_PREVIOUS 32827, ID_CHOOSE_FONT 32831, ID_SAVE_AS 32832 and ID_ABORT 32780. Nothing ties these numbers to wxWidgets' id scheme, so they could overlap ids the library assigns or reserves. I will start the custom ids at wxID_HIGHEST + 1 and let the enum number the rest in order. Find already uses wxID_FIND, and I will note that in the comment. ID_TEXT stays at 1066. It is probably referenced elsewhere and names a control, not a tool command, though that is worth a look.

Every place that compares against these names keeps working, since callers use the enum and not the literals. It is still worth checking for any code that matches the old raw numbers. Tests should pin down a few things. Destroying a viewer while its find window is open must also destroy the find window. The modal viewer's ID_ABORT button must cancel the running operation: ShowModalText returns wxID_CANCEL, the cancel state becomes CS_CANCELLED, and the status reads "Canceling...".